A sprite file whose name contains a newline or another control character breaks the gallery. The cell's label, the tooltip and the status tip all print the raw name, so one entry can spill onto extra lines. Such characters should show as a visible replacement mark, and the rest of the name should stay as it is.

Right now `GalleryCells::Describe` starts its text with `cell.entry.name` exactly as it is. `data()` returns that raw name for `Qt::DisplayRole`, and it returns `Describe` for the tooltip and status-tip roles. `GalleryDelegate::paint` elides the raw name and draws it under the thumbnail. A name holding a newline therefore splits the cell's line or the tooltip's. That lets a file name look like extra detail lines. I want one place that maps each byte below 0x20, and 0x7F, to U+FFFD, with every other byte kept as it is. Multi-byte UTF-8 sequences keep their bytes, because those bytes are all 0x80 or above. The delegate also needs this mapping, so it goes in a static helper on `GalleryCells`, and `Describe`, `data()` and `paint` all call it. Cleaning the name only inside `Describe` would not reach the painted label.

The test should use a name that has both a newline and DEL, such as "a\nb\x7f.spr" with a size of 900. That cell has no details, so `Describe` should give "a\uFFFDb\uFFFD.spr: 900 bytes". This checks that both a newline below 0x20 and DEL at 0x7F are caught and that the size fallback text stays the same.